The manager, popup and item-action code and their tests fetch every localized string with a bare numeric key such as "IDS_BR_320" or "IDS_BR_685". Nobody can tell from the call site what text is meant. A mistyped or wrong number still compiles and only shows up as the wrong message on screen or as a confusing test failure. We want these strings to be referred to by descriptive names that say what the text is for, such as "no search matches" or "could not open". The text users see must not change.

Today the manager page test looks up its expected texts with LocalizedText("IDS_BR_…") and compares them with what the page shows. Examples are the empty-search text, the confirmation messages for deleting groups and items, the default Cancel button, the failure messages for opening items, tooltips, and the colour-tag accessible names. The panes do the same. ItemsPane builds its heading, search placeholder, bar buttons and empty box from raw keys, and PaneWidgets::heading and sortButton take a const char * key. A reader has to look up each number to learn which message is being checked. Nothing stops a test from expecting the wrong number. Because test and production code share the same lookup, a wrong key can even go unnoticed.

The cause is that a key is only a string. I want a small header of named key constants, grouped so that call sites read as Text::noSearchMatches or Text::cancelAlert. I also want LocalizedText and the widget helpers to accept that key type. Each name should describe the purpose of the text, not its current wording, so that translations can change without a rename. I considered leaving the strings in place and adding comments, but comments drift and the compiler would still accept any literal. Named constants make a typo a build error and let both sides of a test share the same symbol.

In this test file the answer() helper finds a message-box button by its localized label and reports "no button" with the key when none matches. Its parameter becomes a TextKey. The failure message then needs a printable form, so I stream key.key(), which presumably gives back the underlying identifier. The remaining answer(alert(), "IDS_BR_77"), "IDS_BR_78" and "IDS_BR_2" calls still pass plain literals. That only compiles if TextKey can be built implicitly from a string literal. I need to confirm the type allows this, or give those buttons names too in a follow-up. Implicit conversion also keeps any callers I haven't reached yet building while the migration spreads.

Some keys are used with formatting, such as deleteNamedGroupQuestion, sharedItemsKept, noApplicationOpens, noBrowserOpens, noFileManagerShows and fileMissingLine, all followed by .arg(). These must map to exactly the same entries so that the placeholder stays where the code expects it. The same text shows up in several places under one name. For example, changeColourTag serves both as the accessibility action name and as the tooltip before " (Ctrl+T)". Giving it one constant keeps the two consistent. Some numbers are close in meaning, like removeItemQuestion, removeItemTitle and removeItemMenu. Those need separate names that keep them apart instead of merging them.

The other places have to change in step. These are the ItemsPane constructor and empty box, the PaneWidgets helper signatures, and the popup window and item-actions tests that check group-name refusals, the empty-list label, the folder-contents menu entry, accessible names, and the remove and copy menu entries. Every file that uses the names must include the new key header. Any other caller of PaneWidgets::heading or sortButton with a literal probably still works through the implicit conversion, but I should look through the rest of the tree.

The tests keep their assertions. Each expected string is now written with a named key, and the widgets build their text from the same name. What the tests should pin down is that each name resolves to the same text the old number did. They should also check that the formatted messages still substitute their argument, and that answer() still finds buttons passed as literals. If a name pointed at the wrong entry, the manager and popup tests would still pass on the visible text, since both sides resolve the same name.